Laying out a label with rich text is slow. Every span that has no declaration of its own for a property falls back to the label, and the label then resolves that property against its ancestors. The same few properties get resolved again and again during one layout. Layout should reuse the label's answers while the label is being laid out. Every span must still get exactly the value it would get from a fresh resolution.

Today ResolveSpanCSS walks up the span tree. When it reaches the root without a declaration, it calls ResolveCSS on the label with inheritance. Across many spans and character runs, that repeats the identical label lookup for the same property and edge. I want to keep the label's answers only for the duration of a layout. An RAII scope in LayoutLabel does that: it registers itself in a thread-local pointer and restores the outer scope on destruction. The other option is a cache on the label itself, but that would need invalidation whenever the document changes. A scope avoids that by construction, as long as the document doesn't change while it lives. Answers are stored per property and edge in a small slot table, with 40 properties and edges 0 to 4.

Several cases must bypass the cache. pcTextDecoration and pcTransformationsMatrix accumulate into what `out` already holds. A label in an evaluation style or in a non-normal state must answer anew. Anything outside the table's bounds also bypasses it. When a lookup is unanswered, only the source and sourceControl are copied. The test should compare fresh and kept answers, on both the first and the repeated round. It should cover a link with ancestor-inherited values, per-edge borders, margins and padding, and a hover style.